The block-store sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, some signatures are wrapped earlier than they need to be, and one function body is squeezed onto its declaration line. I want the library source and its public header laid out consistently, with no change in behaviour, so later formatting runs produce no unrelated churn.

The logic here is fine; only the layout is uneven. The return expression in `valid_block_name` sits on one line that is longer than the surrounding code allows. The `blox_read_block` signature, in both the source and the header, is broken before `length` or `flags` even though more would fit on the first line. `blox_finish` has its whole body on the declaration line, unlike every other function. I will reflow everything to one column limit and always put function bodies on their own lines, probably by running the project's formatter rather than fixing lines by hand, so the result matches what the tool would produce later.

Nothing semantic may change. The conditions in `valid_block_name`, the argument checks and the `read_whole_file` call stay exactly as they are. The `extern "C"` definitions must still match the header declarations token for token. A plain rebuild plus the existing tests, along with a formatter check that reports no differences, are enough to confirm this.